The header carries a precomputed per-square table of king-step target squares that nothing seems to need any more. It adds compile-time work and an extra way of enumerating steps alongside the direction masks. It should go, and all step generation should rely on the remaining direction-based helpers.

Today the header builds kStepTargets at compile time through makeStepTargets. For every cell it walks stepDirections.dr/dc, keeps only in-bounds neighbours, and stores them in generator order together with a per-cell count. The same neighbourhood is already expressed through kStepDirections.onBoard and emptyStepDirections, which return a direction bitmask. So the table is a second, parallel representation of king steps. I believe its callers have moved to the direction-mask path, and I want one source of truth rather than two tables that must agree on ordering.

I am deleting the struct, the builder and the constant outright rather than keeping them "just in case". Before I do, I need to search the project for any remaining use of kStepTargets or StepTargets and convert those uses to the mask helpers. inBounds and stepDirections stay, since other code probably uses them. A test should confirm that move generation still produces the same king-step moves, including the same order, on corner, edge and interior cells.